Key codes for staff headers are still written as magic numbers in several places. In the editor, a test for whether a treble clef's key is flat uses the range 6..12 directly. Key handling should read as named meaning and share one definition, so that the places that use key codes cannot drift apart.

In TEd::MoveStaffHeader, a treble clef header already at yAdj 1.0 may move one step further down (dir 1) only when its key is a flat key. Today that test is written as header.Attr >= 6 && header.Attr <= 12. Elsewhere, codes 6..12 mean one to seven flats, so the range is correct but says nothing about why it is there. The same idea is being moved into the shared key-code header, alongside a flat-count helper that other files now use. So I include modTQKeyCodes.h and call IsFlatKey(static_cast<int>(header.Attr)). I add the cast because Attr is not a plain int.

I could have written KeyFlatCount(...) > 0 instead, but a named predicate reads more clearly at this call site. The behaviour has to stay the same. A test should confirm that IsFlatKey accepts exactly 6 through 12. It should reject C (0), the sharp keys 1..5, 13 and 14, and anything out of range. That way the downward move is still allowed only for flat keys.